Nothing stops two programs from using the same simulated chip at once. When two korvane-spi runs point SPIFLASH_SIM_DIR at the same folder, both write the same chip image file, and one can quietly overwrite the other's data. The adapter should claim the file of each chip it uses for as long as it lives. A second program reaching for that chip should fail at once with a clear reason, naming the file as in use by another program. Chips that no program is using should stay free.

Today the unit test for a change that cannot be stored lowers RLIMIT_FSIZE to 1 MiB and writes kMaxFlashTransfer bytes starting 0x1000 below that limit. It expects AdapterErrorStorage and a failure detail ending in the file name and "File too large". It then checks that the file holds the first 0x1000 bytes of the pattern followed by 0xFF, and that flashRead returns the same. Finally, with the limit already restored right after the write, it writes again to show the rest now goes in. Nothing anywhere checks whether the adapter keeps other programs off a file it is using, and I know of nothing in the adapter that does. So two processes can both open adapter0-SPI1-CS0.bin, each keep its own view of the chip, and overwrite each other.

I want the adapter to take an exclusive, non-blocking flock on a chip's file when it starts using that chip, and to keep it until the adapter is destroyed. If the lock is already held, the operation should fail with its own error rather than a storage error. At the command level, the CLI test expects "cannot read the chip's ID: the adapter is in use by another program" followed by "<folder>/adapter0-SPI1-CS0.bin is in use by another program". Failing without waiting matters more than waiting: a blocked command would look hung. flock fits better than fcntl record locks because flock belongs to the open file description. That means a second open in the same process conflicts with the adapter's own lock, and the unit test can probe it without spawning a child.

Only the chip in use should be held. Locking every file in the folder up front would block another program that uses a different chip select, so the lock belongs to the point where that chip's file is opened. The failure should carry the path, the same way the existing storage details already do.

In the unit test I tighten the storage case and reuse its live adapter for the lock check. I build the expected bytes once, compare both the file contents and the read-back against them, and shorten the detail match to "CS0.bin: File too large". I drop the rewrite-with-room step, since the partial-write behaviour is already pinned. At the end I open the file again with O_RDONLY | O_CLOEXEC and try LOCK_EX | LOCK_NB. It must fail with EWOULDBLOCK while the adapter is alive, and then I close the probe. The setup becomes simpler: I set SIGXFSZ to ignored right before lowering the limit and restore only the limit afterwards. An ignored SIGXFSZ does nothing once the limit is back.

In the CLI test, the case table becomes chipFileCannotBeUsed. Its column holds the whole expected message, because a storage failure and a lock failure now carry different leading lines. The existing rows gain the "what was written could not be stored" prefix. A new "held" folder gets a lock taken the way korvane-spi takes it, before the command runs. setupChildProcess builds its rlimit unconditionally and only applies it when the limit is finite and ignoring SIGXFSZ succeeded. That test file also now pulls in QScopeGuard, probably to release the test's own lock however the case ends.

The tests should pin three things. First, a held file makes the command fail with the in-use message and the path, without touching the data. Second, the adapter keeps its own lock for its whole life and not just during a transfer. Third, the earlier storage-failure rows still report the cannot-be-stored message. I still need to check that the release on destruction really happens in every path the adapter can take when it shuts down.